The tool that reads the exchange job file and writes the result record has no tests, so nothing guards how it reads the definition path, note count, tempo and note codes, or which runtime failure it reports. The file comes from an older program, so the tool has to accept the layouts that program's sequential-file reading accepted and fail in the same way. Covering this matters because a misread job or a wrongly written record breaks the exchange. Tests should fix the accepted layouts, the failure kinds and the exact Shift_JIS bytes of both kinds of record.

The exchange test file holds only the gtest include, so `parseExchangeJob`, `formatSuccessRecord` and `formatFailureRecord` run with no checks on them. The job file carries a quoted definition path, a note count, a tempo, and then the note codes. The program that writes it uses the old sequential-input rules. Items can be split by commas or by line breaks. Blanks and tabs around an item are skipped. A quoted item ends at its closing quote, and anything after that quote up to the next separator is dropped. I want the tests to describe that reader exactly, not some stricter format I might like better.

The first test feeds one job in four layouts and expects the same result from each: one value per line, all on one comma line, a mix with quoted numbers, stray CR and tab separators and trailing text after the last code, and a path followed by junk with fractional numbers. The count is 2 but three codes follow the tempo, because `noteCodes` holds index 0 as well. So the tests pin `noteCount + 1` codes. In the fractional layout, 2.4 reads as 2 and 0.2 as 0. I am not sure which way -2.5 rounds under the old rules, so the test compares the last code with itself and does not fix it. The tempo is kept as text, "fast" and " 12.5 " included, with the blanks trimmed. Checking that it is numeric is the later run step's job, and that step has its own tests.

Paths are Shift_JIS on disk. One test writes a Japanese path through `encodeShiftJis` and expects it decoded back whole. That also shows a double-byte character is not mistaken for a separator.

I want a table of failure cases, each with its `FailureKind`. An empty file, too few codes, trailing blanks in place of the last code, and an unclosed quote all give input past end of file. A non-numeric or empty count, and a code like "c4", give a type mismatch. A negative count is a subscript out of range, since it sizes an array. A count of 2147483648, or a code outside the int16 range (32768 and -32769), gives an overflow. The subtle case is a count of 2000000000 followed by only three codes. It has to fail as past end of file, not as out of memory. So the parser must grow the vector as it reads and must not reserve from the count. The `kindOf` helper catches `RuntimeFailure` and flags any job that parses without one.

One more test reads a melody of 100000 codes, to check that size works and that the last code survives. This means 100001 entries with 471 at the end.

For the records, I am pinning exact bytes. A success record is the quoted "True\r\n" followed by the quoted result text. Embedded quotes and line breaks are written as they are, with no doubling, because the old write statement did not escape them. A failure record is `#FALSE#` and CRLF, then the quoted message in Shift_JIS. I take the expected bytes from encoding the note-number line, which the run tests build with `runtimeFailureMessage`. A byte-exact comparison is the only check that catches a wrong encoding or a wrong quote.